Batch runs from a plan file are hard to use in three ways. When a header is refused, the message names the bad column but never says which columns are accepted, and a column that has values but no name in its header is not reported in plain terms. The check mode does not say when a room is already at the wanted state, so an empty change list is unexplained. And a new run overwrites the results file, dropping the ok lines of rooms it sends nothing to, so the record of earlier successes is lost.

Today FileErrorText turns a refused header into "unknown column" with the offending name and nothing else, so the user has to guess the right spelling. The plan format already exposes its column names and their labels through session::kPlanColumns and session::kPlanColumnLabels. I build one sentence from those lists and append it both to the unknown-column message and to a new message for a column that has values but an empty header. That way the accepted set is written down once and cannot drift from the parser. The unnamed case needs its own value in EPlanFileError and has to be produced by the plan reader, which still needs a look. Its detail is probably a column position, so the message uses it unquoted.

In RunCheck the per-room result already carries the changes and problems. I want it to also report where a room already is, via a strAlreadyAt on the check result. The check code has to fill it in. In text mode I print an "already at" line only when it is non-empty. In JSON I always emit "already_at", so consumers get a stable key even when it is an empty string.

For the results file, RunBatch currently writes a fresh file and loses earlier ok lines. Before the address check, and only when not in check mode, I read the existing results file with session::ReadResultsFile and, if it parses, pass the earlier results to KeepOkLines so rooms this run sends nothing to keep their earlier ok line. A missing or unreadable file is not an error here; its error value is ignored, since a first run has no earlier results. Check mode must not touch this, because it writes nothing. Tests should pin the accepted-columns text in both header errors, the already-at output in both modes, and that an earlier ok line survives a run that skips that room while a room that is sent gets a new line.